Each numeric setting should have one documented range that matches what its control in the options dialog can show, and that range should be enforced in one place. Today each consumer guards its own inputs: normalisation, for example, clamps its two list indices on its own. The last item of both normalisation lists needs a test showing it is used unchanged.

Right now ComputeNormalisation clamps ComboBoxNormalizeClippingThreshold to 0–10 and ComboBoxNormlizeAt to 0–4 before it uses them. It is the only thing guarding those lists against a hand-edited settings file. The settings table is getting a range per row that matches the dialog: 11 items for the clipping threshold and 5 for the normalise level. Once that exists, the clamp here would be a second copy of the same limits, and the two could drift apart. Neither index selects an entry from a table in this function. They feed PeakAmplitude and NormalisationGain as numbers. So a hand-built record with an out-of-list value gives odd figures, not a fault. I drop the clamp and say so in the comment. I do not replace it with an assertion.

The risk in removing a clamp is an off-by-one at the top of a list. So the test pins the last items exactly. The histogram has 991 samples at 100 and 9 at 30000, out of 1000. Item 10 (99.0 %) tolerates fewer than 10 per mille clipping, so it passes over the 9 loud ones and the peak is 101. Item 9 (99.1 %) tolerates fewer than 9, so the peak is 30001. I pair these with normalise levels 4 and 3 and check the gains against NormalisationGain. The test needs the settings-table header for DefaultSettings.